The signed-copy verification tests run the RSA 3072 and NIST P-256 cases under both the built-in signer and pgpgpg. Under pgpgpg, gpg does the signing for any key type on its own, so those rows mostly test gpg and its hash choice for each key size, not our code. They only add run time and brittle expectations. What I want is for the other key types to stay covered where our code does the work, the built-in signer. The pgpgpg side should keep only the default Ed25519 subkey case, and the shared row helper should get simpler.

Today `addRows` takes a `KeyKind` that defaults to `Ed25519Subkey` and a `gpgHash` that defaults to "SHA256". It always emits a built-in row that expects "SHA512" and a pgpgpg row that expects `gpgHash`. The RSA 3072 call has to pass "SHA512" as the gpg hash, because gpg picks the hash from the key's type and size. The NIST P-256 call relies on the SHA256 default. Those pgpgpg expectations pin gpg's own choices. When gpg signs with whatever key it is given, nothing of ours is in the path. The built-in signer is different: it picks the hash itself and signs through RNP for each key type, so that is where RSA and P-256 coverage matters.

I could keep the parameters and add a switch to drop the pgpgpg row. But only two rows would ever use the extra arguments. Instead I'll drop `key` and `gpgHash` from `addRows`, hard-coding `Ed25519Subkey` with "SHA512" for built-in and "SHA256" for pgpgpg. Then I'll write the RSA 3072 and NIST P-256 rows out with `QTest::newRow`, built-in only, each expecting "SHA512". A short comment should say why pgpgpg is left out for them. The column order has to match the existing columns exactly: text, encoding, copy, signer, key, hash. The copy needs the `_ba` suffix, since these rows no longer go through the helper's `QByteArray` parameter that did that conversion.

The comment above `addRows` still talks about gpg's choice "for the key's type and size". That wording probably needs a look now that pgpgpg only ever sees the Ed25519 subkey. What the tests should still pin down: the built-in signer produces SHA512 signatures that every implementation verifies for Ed25519, RSA 3072 and P-256 keys, and every existing text case still runs under both signers with the default key.